The AnimationStateHierarchy hook in the session collaborators is no longer needed. It is an installable implementation with a resetToDefault call that does nothing when nothing is installed. Keeping it means carrying dead seams and upkeep, so the session model's collaborator surface should no longer offer it.

Right now the collaborators file keeps a static ms_animationStateHierarchy pointer, defaulted to nullptr, which AnimationStateHierarchy::install sets. AnimationStateHierarchy::resetToDefault forwards to that pointer only when it is non-null, so with no implementation it is a silent no-op. The header declares the class with its nested Implementation interface, its virtual destructor and a pure resetToDefault. I am dropping the whole seam, meaning the pointer, the out-of-line destructor, install and resetToDefault, together with the header declaration. Keeping an empty stub is not worth it, because a leftover hook that quietly does nothing is exactly the clutter I want gone.

Before removing it, I need to search the project for every caller of AnimationStateHierarchy::install and resetToDefault, and for any class that derives from Implementation. Any of these would stop compiling, so each one must be deleted or reworked. The neighbouring collaborators, such as the inventory, dungeon and team tables, stay untouched. Tests that installed a fake hierarchy have to go. The build passing with no remaining references is the main check.